Scripts driving a table through its data source commands cannot sort rows, count cells containing a word, or replace text. Today they read every cell and do it by hand. I want three commands usable from scripts and `bgetool exec`. `sortRows` should sort a block of rows by one or more key columns, each ascending or descending. `findText` should count the cells that hold a text. `replaceText` should replace that text. Search should honour match-case and regular-expression options and an optional range. Each command should report its outcome: whether the sort happened, or how many cells matched or changed, with a clear failure value for an unusable pattern.

The command table already exposes cell reads and writes, batches, text blocks, row and column set deletion and `matchesState`. Each entry is a `DATA_SOURCE_COMMAND` that reads its arguments and returns a logical, integer or text result. Nothing sorts or searches, so I am adding three commands in the same style. They hand the real work to the row sorting, search and replace code in the model headers, which I include here. That code's exact signatures still need a look. The commands themselves only translate arguments. User-facing rows and columns count from one, and I probably convert them with `indexArgument` and `rangeArgument`, as the other commands do.

For `sortRows`, the first and last rows come first, then pairs of key column and order. An order of 0 means ascending and anything else means descending. A trailing key with no order falls back to ascending through the default of `arguments.integer`. I return a logical that is true only when the sort reports `SortOutcome::Sorted`, so a range past the last row gives false rather than an error. A multi-key call should show that an all-empty first key leaves the decision to the second.

`findText` and `replaceText` share one helper for the area. When the range argument is absent it covers the whole table, from row and column 0 to `rowCount` and `columnCount`; otherwise it uses the given range. The pattern is built once with `TextPattern::create` from the text and the option flags. If that fails, for example on an empty text or a regular expression that does not compile, both commands return -1 instead of a count. Otherwise they return the count of matching or changed cells, narrowed to a 32-bit integer. The argument order differs between the two. Find takes text, flags, then range. Replace takes text, replacement, flags, then range.

Registering the three names in `kCommands` raises the unique-name test's expected count from 45 to 48. The command test should pin several things. The sort result should be a logical, and one-based rows should exclude a title row. Flag 1 probably makes matching case-sensitive, and flag 4 probably turns on regular expressions. An unbalanced parenthesis and an empty pattern should both give -1. A range-limited replace should leave a cell outside the range untouched, even after it moved with its row. A `bgetool exec` test should also run sort, replace and find in sequence and check the printed results.